Today a map label gets exactly one position: if that box overlaps a higher-priority label, it is dropped. Labels such as traffic heights would stay visible if they could move to a free spot nearby. A label should be able to give several candidate positions in order and take the first free one. The result must not change when the same labels are placed again on each frame. A label with no free spot is dropped, and it reports its first box.

Right now `LabelPlacer::place` sorts labels by priority. For each label it checks one box: its left and right edges must be finite, it must be under 1e6 wide and tall, and it must not overlap anything already kept. If it passes, the box is kept. My plan is an overload of `add` that takes a span of boxes. The first box goes in as usual. The rest go into a shared `others_` vector, and the label records an offset and a count. A nested vector per label would mean more allocations every frame. `clear` also has to empty `others_`. Because `place` runs every frame over the same labels, it must first reset `box` to a stored `firstBox`. Otherwise a label that moved last frame would begin from the moved box. A label that fits nowhere also goes back to `firstBox`. I pull the finite-and-size test into a lambda so that every candidate gets the same check. An empty span returns -1.

The test sets up a few cases. A high-priority label takes "below". A label with three places should move to "above". A label whose only places are "below" and "above" gets none of them, so it is dropped and reports "below". A lower-priority label on "right" is still placed. I run `place` twice so the test proves the per-pass reset works.